The device's I/O thread and the HAL threads that start, stop, close or re-prepare the stream can deadlock or race today. A close can land between the thread's attach and its state update. The stream then ends up attached after it was detached, and the client record stays held until the connection closes. An IOProc that stops or re-prepares from inside the cycle can wait on the cycle it is running in. The destructor can also free the device while the I/O thread is still running. These interleavings should be serialised without deadlock, and the object should never be freed under its thread.

Right now attachStream spins on m_iLock with a plain IntSpinLock. Not everything else that changes stream state takes that lock in this way. closeDevice sets m_eStreamState to idle and calls callDetach without it, and so does the data-source-changed handler. So the attach step can call callAttach after a close has detached, then store kStreamAttached over the close's idle. unmapSharedMemory calls waitForCycleEnd. If an IOProc inside the cycle triggers a close or re-prepare, that waits on itself, or on a cycle that is spinning for the lock the waiter holds. stopThread also gives up after 3 s, and then the destructor deletes the object while the thread may still be running.

My plan is a StateLock wrapper around m_iLock that remembers which device the current thread holds it for, with a holdsStateLock query. It either spins (HAL side) or merely tries (I/O thread). The rule is that a holder never waits for the cycle. So ring unmapping can't block inside unmapSharedMemory. Instead I push the mappings onto m_retiredRings under a small mutex, set m_bRingsRetired, and let releaseRetiredRings unmap them once waiting is allowed. Where waiting is not allowed, it leaves them for later. I reserve a few slots up front so that retiring rarely allocates. The attach step uses the try form and returns false when busy, and the loop sleeps briefly and retries. That way the thread never spins against a HAL thread that might itself be waiting on something the thread provides. After callAttach I update the state with a compare-exchange from kStreamPrepared. If a stop or close got in first, I call callDetach right away instead of holding the record, and I clear bLibrary only when the attach actually succeeded. The simpler idea of keeping waitForCycleEnd under the lock is what deadlocks, so it has to go.

closeDevice, the final reset in closeDevice, and the data-source-changed path all take the lock in its waiting form. The threadRun entry spin still works because no holder waits for the thread. For the destructor I add joinThread, which has no time limit and returns early on the I/O thread itself. The destructor then calls releaseRetiredRings to unmap whatever is left. onFormatEvent's re-attach probably needs the same treatment and still needs a look.

Tests should use real threads. They should hold the I/O thread inside its attach step while a close runs, and check that the record is given back and the stream ends idle. They should also cover an IOProc starting or stopping from inside the cycle while a HAL thread holds the lock (no hang), and concurrent IOProc registration, all under ThreadSanitizer.